When a run scans both strands, each motif's given strand and reverse complement are scanned separately, and each per-sequence hit is its own strand's exact best. That costs two full passes. We want both strands of a motif scored in one pass on the 8-bit path. The best over both strands must still be exact, including on ties and on palindromic sequences.

Today the workspace comment promises that hits holds each sequence's best window on the given strand for each motif of the group. It says rc_hits holds the best window of each reverse complement. scan_group fills rc_hits when the workspace is made for both strands. The promise is per strand, so the two strands must be scanned independently, and that forfeits the chance to share one pass over the triple indices. The scanner side is getting a one-pass mode for both strands. Its tables share one scale and one best, and only windows near the best over both strands get exact products. So the loser strand's hit may be empty, or may be some window other than its own best.

The header contract therefore has to weaken. Only the better of hits[i] and rc_hits[i] by reverse_wins is the sequence's best over both strands. I rewrite the comments on hits, rc_hits and scan_group to say so. Every consumer that reads rc_hits or hits as a per-strand best still needs a look: it must compare the pair with reverse_wins and never trust the loser. The test should pin down that the reverse_wins winner matches the reference best over both strands in position and bits. It should cover equal products across strands, palindromes, all-equal windows, N, and long sequences. It should start from stale hits, so that a strand the scan leaves untouched would win and show up.